Two features show up in the app but do nothing. On a question's learning pager, the comment button leaves the user on the same page. On the About screen, the sign-in row opens nothing. The sign-in flow (main page, sign-in, display-name entry) and the question comment screen should open from these places. Sign-in should appear full screen over the tab. Comments should be pushed for the question on show, and back should return to the pager.

Right now QRVScreens::registerAll sets up the about, learning, exam, sign, settings and business storyboards. Nothing is registered under QRVStoryboard::auth or QRVStoryboard::comment. So when the learning master asks the comment storyboard for a screen by name, it gets nothing back, and showQuestionComments returns without doing anything. The sign-in row probably fails the same way, because the auth storyboard is empty. The view controller classes already exist under Scenes/Auth and Scenes/QuestionComment. They just aren't reachable. My fix is to include their headers and build two more QRVStoryboard instances in registerAll. For auth I register QRVAuthMainMasterViewController, QRVAuthSignInViewController and QRVAuthUserFullnameInputViewController. For comment I register QRVQuestionCommentViewController. This keeps to the existing one-storyboard-per-area pattern and avoids special-casing creation at the call sites.

With the screen registered, the learning master can drop its string constant kQuestionCommentScreen. It can use the typed qk_instantiateFrom instead and set comments->question to the current page's question before pushing. The early return when nothing is made should stay. The pager test should register the comment screen and check several things. Tapping btnComment should push a QRVQuestionCommentViewController holding the front page's question, with hidesBottomBarWhenPushed set and a navigation-embedded presenting source. Back should return to the pager. The About test should check that the sign-in row presents QRVAuthMainMasterViewController full screen from the About navigation controller. The auth master and the display-name page also need tests of their own.